When korva writes the logo erase or upload byte stream to a file with --out, a failure is still reported with the printer-failure exit code. No printer is involved in that case, so the exit code should instead point to bad input.

Right now this file holds the shared pieces of the logo connection, including OutputPath, which maps "-" to /dev/stdout. The erase command returns kExitPrinter whenever the NvUpload outcome is not Erased, and the upload command returns it for every failed outcome except the bad-input ones and Cancelled. That exit code is only accurate when there is a real port. With --out naming a file, no printer is connected, so the failure comes from what was given and should be kExitBadInput. I am putting a small helper, OutputFileExit, here next to OutputPath so both commands can filter their final code through it. For that I need to include cli/ExitCode.h.

The helper only rewrites kExitPrinter. Every other code passes through unchanged, so the stop codes, usage errors and bad-input codes are untouched. It also leaves the code alone when out is empty, meaning a port is in use, and when out is "-". I am treating standard output like a device here rather than like a file. Tests should check that a file path turns kExitPrinter into kExitBadInput, that "" and "-" keep kExitPrinter, and that kExitOk is never altered.